Two pieces of knowledge about the input records live in the wrong place. The alarm delay is stored in units of 2 seconds, but the seconds↔units conversion is done inline in the input panel's bindings, so nothing outside the widget can read or write the delay in seconds, and a negative or too-large value is not brought into range. Separately, the 2-bit per-output reaction layout is written out twice, once for inputs and once for perimeters. I want the image layer to own both, so the rules are defined once and can be tested without the GUI.

The input panel currently writes the delay as `alarmDelay_->position() / 2` straight into `AlarmDelayHalfSeconds` and reads it back as twice the stored bits. That works only as long as the spinner stays within 0–126. A negative position would become a negative integer cast to unsigned, and nothing clamps the upper end. I am moving the conversion next to the field as a read/write pair in seconds. The writer clamps below 0 to 0 and above `kAlarmDelayMaxSeconds` (126, which is 63 units) to that limit, then halves, so odd seconds round down. The reader just doubles. The panel's custom binding then calls these two and no longer does the arithmetic itself. The other option is to leave the math in the panel and tighten the spinner's range, but that still keeps the rule inside a widget.

The reaction layout is identical for inputs (bytes 3–4 active, 5–6 passive) and perimeters (9–10 arm, 11–12 disarm). Four 2-bit reactions fill the first byte from its low bits, and the last three fill bits 0–5 of the next byte. The input header has a local `ReactionBits` and the perimeter header has its own `Reaction`, each with a literal 7 for the output count. I am putting a single `OutputReactionField(firstByte, output)` and `kReactionOutputCount` in the shared field header and defining both sets of accessors on top of it. Each header keeps its `kOutputCount` alias so callers don't change. The resulting fields must be the same as before.

Tests should check that writing -5, 0, 1, 2, 125, 126 and 127+ seconds reads back as 0, 0, 0, 2, 124, 126 and 126. They should also check that `ActiveReaction`/`PassiveReaction` and `ArmReaction`/`DisarmReaction` give the same byte, shift and width as before for all seven outputs, with output 3 at the top of the first byte and output 4 at bit 0 of the second.